The main window class still carries the tab-handling commands itself, such as Close, Close All, next/previous tab, tab captions and tab-bar mouse handling. That keeps the class large. These should live in their own part, reached through the window, so tab behaviour can be read and tested on its own.

Today TForm1 exposes mniCloseAllClick, mniCloseClick, mniNextTabClick, mniPreviousTabClick, ShowTabCaption and TabControlMouseDown directly. Other parts call them straight on the window: TWindowProjects::OpenProjectReplacingTabs, TFileCommands when it updates a caption after open or save, the File menu table through Call<&TForm1::...>, and many tests. The window already delegates to Files(), Recent() and Projects(). So I want a TWindowTabs part reached through a Tabs() accessor, in the same shape. Menu entries can bind through CallOn<&TForm1::Tabs, ...>, as the other parts probably do, and I won't keep forwarding wrappers on TForm1.

Every caller has to move to window->Tabs() or window.Tabs(). That includes the recent-files tests here, where Close All must still leave exactly one document. Files that now call Tabs() need the WindowTabs.h include. The behaviour stays the same, so the existing tests should pass unchanged apart from the call path. One case matters most: closing the last tab still leaves one tab that keeps its view mode.